Two problems with reading from the recorder over a serial port. First, if the user stops a reading part-way through and starts another at once, the new reading fails to find the device. The device is still sending the rest of its image, and those bytes get taken as the answer to the probe. Second, the "device not found" message says nothing about which ports were tried, or that the machine has none at all. A stopped reading should leave the line clean, so that an immediate retry works. The failure message should name the ports that were polled.

When `receive` reports that the user stopped the transfer, `DeviceReader::read` goes straight to `cancelled`, which restores the port and closes it. Nothing tells the device to stop, and nothing clears what is already in flight. The device goes on sending its image. The next probe then reads those leftover bytes as its reply, so the device is not found. The fix belongs before `cancelled`, while the port is still open. I write `kProbeByte` under `probeTimeouts()`, which should make the device drop the transfer. Then I read and discard until a read returns nothing, and finish with a `purge`. A single purge would not be enough, because bytes keep arriving after it. I cap the drain at `kImageSize + kMaxSurplusBytes` so a chatty line cannot keep us there forever. I guard on `isOpen()` in case the device vanished mid-transfer. The helper touches no reader state, so it can be static.

For the not-found case, `notFoundText` starts from the existing Russian message. With no ports it adds that there are none. Otherwise it lists the `shortName` of each slot tried, capped at `kPortSlotCount`. The header declares it so it can be tested on its own.

The pty test should cancel a paced transfer, then start a reading straight away. That second reading must find "pty0", and its first 8000 bytes must match the image. A unit check of the message for an empty slot list and for a list longer than the cap is worth adding.